SAVE LOG in the multipage editor window writes the tag's memory as a CSV file, but cell text probably goes in as it stands. In ASCII display a byte can show as a comma or a double quote, which shifts or breaks the columns. A cell starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. The saved log should always read back as the same rows and cells, and formula-like cells should open as plain text, with the rest of the file's layout unchanged.

In ASCII display the grid shows each byte from 0x21 to 0x7E as its own character, so a page can show a lone comma, a double quote, an apostrophe or a leading =, +, - or @. SAVE LOG, a Return action that the editor carries out, probably joins these cell texts with commas without escaping them. A comma cell then splits into two fields. A quote cell opens a quoted field that can swallow the rest of the line or the rest of the file. Spreadsheets treat cells that start with formula characters as formulas. The tag viewer's export is another CSV writer and probably needs a look for the same problem.

Dropping or replacing these characters would change what the log reports. I want each cell written as CSV text instead. A cell holding a comma or a quote is enclosed in quotes, with any inner quote doubled, so "," becomes "\",\"" and the lone quote becomes four quotes. A cell starting with =, +, - or @ gets an apostrophe in front, so a spreadsheet shows it as text. A cell that is only an apostrophe, or a plain letter, stays as it is. The lines still end in CR LF. The "Page : N" label and the lock column stay as the grid shows them. Only fields that need it get quotes, so most of the file stays byte for byte the same.

The test needs a page that shows every awkward case in one row. I set page 1 of a TI MPT tag to 0x22, 0x2C, 0x3D, 0x2B, 0x2D, 0x40, 0x41, 0x27. The grid shows these in reverse: ', A, @, -, +, =, comma, quote. I switch to HEX and back to ASCII so the grid is surely in ASCII display, and I check the eight cells first. Then I save through the window's SavelogSBt and the editor's Dispatch, with the save name given through the prompts, and I assert that no error message came up.

I check the raw text for the exact encoded line between its CR LF and the start of page 2. Then I read the whole file back with the project's CSV reader. I expect no reader error and 20 records: an empty line, the date, the header and 17 pages. Page 1 must come back with the apostrophes still on the formula-like cells, the comma and the quote as single fields, the lock cell unchanged, and the last record labelled "Page : 17".